The speaker group colours are written out as raw hex literals in several places. They appear in the panner's default layout, in the editor's slider track colours and in the LFE caption dot. Nothing ties these copies together, so changing one speaker's colour means hunting down every repeated value, and they can quietly drift apart. I want the panner, the sliders and the captions to draw from one shared set of named speaker colours, with every colour looking exactly as it does today.

Right now buildDefaultLayout in PannerComponent passes a literal ARGB value to each addPair and addSpeaker call, one per group. The front pair is 0xff2fa8e0, the centre is 0xff6cc4f0, LFE is 0xff9aa0b8, surround is 0xff3fc6b8, rear surround is 0xff6fd49a, front height is 0xfff08a5d and rear height is 0xffe85d75. The editor repeats several of these for slider track colours. Divergence and tilt use the front colour, height and ambiance use the front-height colour, and cutoff and LFE gain use the LFE colour. drawCaptions hard-codes the LFE colour again for the little dot beside the LFE gain column. The link between a slider and its speaker group exists only because the numbers happen to match.

I'll put named constants in a theme header, speaker_colours in theme/SpeakerColours.h, and include it from the panner, the editor and EditorPainting. The ThemePalette looks like the obvious home, but these colours identify speakers rather than the light or dark theme, so they probably shouldn't vary with the palette. The trackColours array stores std::uint32_t, so the constants should be plain 32-bit ARGB values that are usable both there and through juce::Colour. A test should check that the default layout still gives each group its exact previous colour, and that the matching sliders share those values.